Finding solar eclipses over a long span is slow. Every new moon near a node runs a golden-section search for the greatest eclipse on the full, direct positions of the sun and moon, even when the moon clearly misses the sun or the greatest falls well outside the requested span. I want the search to lean on the cheaper fitted ephemeris wherever that cannot change the answer, so that the results stay exactly as they are today, instant for instant and type for type. Callers scanning many ranges should also be able to reuse one ephemeris across their calls.

Today SolarEclipsesBetween takes each syzygy near a node, finds the precise new moon, builds a SphereFrame there and minimises axisDistance with MinimumOf. axisDistance evaluates BodiesAt(t) on the direct positions at every step. Afterwards it checks the span, builds the axis at the greatest and finds the hybrid ends with ZeroOf on the same direct function. Most of the cost sits in those direct samples, and many syzygies end as non-eclipses or fall outside [from, to).

The plan mirrors what I am doing in the lunar search. First I run a cheap MinimumOf on a fitted distance, using BodiesAt(ephemeris, t). At that rough minimum I judge the disks on the fitted bodies. If the separation exceeds Sun plus MoonOuter by more than kClearAngle, or the rough instant lies more than kClearDays outside the span, I skip the syzygy. The margins are wide enough that the fitted and direct answers cannot disagree there. For the candidates that survive, I use the MinimumOf overload that takes the fitted function with kRadiiGuard and kFineWidth alongside the direct one. The fitted values steer the bracket only while it is wide and the values differ by more than the guard. The final instant therefore still comes from direct positions. The existing span check and everything after it stays on BodiesAt(greatest).

To judge the fitted view I need JudgedView to take a Bodies instead of a time. So it now takes const Bodies&, and the hybrid-end call site passes BodiesAt(end). That behaviour is unchanged. The old two-argument SolarEclipsesBetween becomes a wrapper that makes a local PreciseEphemeris, and the new overload takes one by reference so that callers can share it. The header needs the new declaration. The guarded MinimumOf overload and the constants have to exist in the shared search header, and I should probably check that there.

Edge cases: a grazing eclipse near the clear threshold must not be dropped. That is why the skip compares against kClearAngle rather than zero. Likewise a greatest just outside the span still goes through the exact check, thanks to kClearDays. Tests should compare the full eclipse list (greatest instants, types, hybrid cases) over a long range against results from the direct-only search. They should include partial eclipses that just barely occur and eclipses whose greatest sits right at from or to. They should also confirm that a reused ephemeris gives the same results as a fresh one.